The graphics core has no single way to take the active camera for a frame. Today the view and projection matrices, the eye and target copies and the two view frustums each have to be pushed separately, so they can drift apart. I want the camera's values handed to the graphics core once per frame in one call, with everything updated together. The normal and wide frustums should be rebuilt only when the lens (field of view, aspect, near, far) actually changes, so a moving camera does not pay that cost every frame.

CGFXCore already has SetViewMatrix and SetProjectionMatrix, which set the device transforms and keep copies, and it keeps m_cameraEye, m_cameraTarget, m_frustum and m_wideFrustum. Nothing ties these together. Graphics sits below the engine camera, so it cannot take the camera object itself. I will add a plain struct, SCameraShot, holding both matrices, the eye and target, and the four lens values, plus a SetCamera method that consumes it. SetCamera goes through the existing setters, so the device transforms and any reuse-visibility bookkeeping in SetViewMatrix still apply, and then copies the eye and target.

For the frustums I will remember the last lens in a four-float array, m_frustumLens. If the new lens equals it exactly, I return early. Otherwise I rebuild m_frustum with the given values and m_wideFrustum with 1.5 times the field of view, then store the lens. The array starts at -1 in every slot, which no real lens uses, so the first call always builds. Exact float equality is what I want here: the same camera settings produce the same bits, and any real change should rebuild. Checking whether the eye moved would be the wrong test, because position has no effect on the frustum shape.

The test needs to check that the matrices, the target and both fields of view come through, and that the wide frustum gets 0.9 when the field of view is 0.6. It also needs to check that an unchanged lens leaves the frustum alone. To do that it tampers with the frustum directly, moves only the eye, and confirms the tampered far plane survives. Finally, it changes the near plane and confirms that both frustums are rebuilt.